Reading a script into a document and writing a document back to text are done today by poking the document's scriptText field, calling const_src2cns(true, true) and DocumentText(). Every benchmark and test repeats that dance. We want a single, plain way to read and write a script so callers stop depending on the document's internals.

In this benchmark file, BM_OpenThousandSheets reads each iteration by assigning the text to doc.scriptText and then calling doc.const_src2cns(true, true), skipping with an error when that returns false. RenderFile gets the file text from doc->DocumentText(). The same pairing shows up in the read-document benchmark, the mouse test, the UTF-8 rename test, the CSV export fixture and the round-trip tests. Each caller has to know to set a member first and to pass the two boolean flags, and nothing stops one of them from getting that wrong.

I mean to route everything through script/Script.h, with ReadScript(doc, text) returning whether the text was accepted and WriteScript(doc) returning the text. I'd rather use free functions than more GDocument methods, so reading and writing a script sits with the script code. In this file I need the include and two call-site changes, and the skip message stays the same. The round-trip tests already check that DocumentText after const_src2cns gives back the same text. They should go on checking that, plus multi-sheet documents and that reading leaves no messages.